Several OSC test files each build the same setup by hand: a manual clock, a list of captured log lines, an ignored-message log and an OscControl with channel and submaster counts set. I want that setup written once and shared, so the tests stay short and can't drift apart.

Today this session-layout test builds a ManualClock, a QStringList of lines, an IgnoredMessageLog that appends to that list, and an OscControl with setChannelCount(8) and setSubmasterCount(16). TestOscControl and TestOscFeedback each carry their own private Rig struct that does the same, with 12/16 and 3/2. The only thing that varies is the pair of counts, so I'll put one rig in the test support folder that takes both counts in its constructor and exposes the control and the lines as members.

The existing Rig structs can then derive from it and keep their own helpers, such as the feedback test's subscribe. The derived Rig keeps tests that call rig.control unchanged. Here I'll bind references to rig.control and rig.lines so the rest of the test body needs no edits. The includes shrink to the one support header. The shared rig must keep member order so the log is built after the clock and lines it captures, and before the control. No behaviour should change, so the existing assertions are enough to show the rig is equivalent.